Fault localization treats the bit of a "d2h-payload" fault, such as "d2h-payload:wrap,bit=16", as an address bit. That bit acts on payload data, not on an address. It should report no address bit, as "sram-storage" data bits already do, so diagnoses point at the right thing.

The localization test ties each fault spec to an optional tile and an optional address bit. Right now it expects "d2h-payload:wrap,bit=16" to yield address bit 16. That is inconsistent with the rule the test itself states: a data bit or a route field's bit is not an address bit. "sram-storage:stuck-0,bit=3" and "h2d-route:...,field=row" already give no address bit. A device-to-host payload bit is data, so the localizer probably counts d2h-payload among the address-acting fault sites by mistake. I plan to move it with the data sites rather than add a special case for the "wrap" mode. A "wrap" on payload still only corrupts data.

The expectation becomes std::nullopt for the address bit. The tile also stays std::nullopt, since the spec names no tile. The localization code needs a look to find where fault kinds are sorted into address-acting and non-address-acting. Anything that depends on d2h-payload yielding an address bit, such as diagnosis or reporting, should be checked too. The "sram-decode" cases still map bit to an address bit, and the test keeps pinning that down.